The store layer keeps its own copies of the program folder and the main database path, which start-up has to push in by hand. The core environment separately caches its own folder, override and language. Switching program folders, as tests do, means resetting each piece in the right order, and nothing restores the previous log writer when a setup ends. As a result, two views of "the current folder" can drift apart, and a log line can land in the wrong folder. I want one program context that every layer reads from, which can be entered and left cleanly, including nested, with the previous state restored.

Right now the store seams file keeps g_programFolder and g_datainfoPath under g_seamLock. InitCore fills them from qm::ProgramFolder() and DatabasePath(). WriteProgramLog copies the folder out under the lock so FallbackLog knows where to write when no writer is installed. IsDatainfoPath compares a path against the stored main path, cleaned and case-insensitive. In parallel, the qm environment keeps its own override, cached folder and language. The state is therefore duplicated, and it only agrees if every caller repeats SetProgramFolder followed by InitCore. The tests show this: they switch to an empty folder and then have to switch back by hand.

The core side is becoming a scoped context object (CCoreContext over CProgramContext) that owns the folder and database path. Store code should read those through qm::ProgramFolder() and qm::DatabasePath(), guarded by HasProgramContext(), rather than hold copies. I considered keeping the store setters and calling them from the context constructor, but that keeps two sources of truth, and restoring them on destruction would need yet more saved state. Reading the context directly removes the setters and getters here entirely.

The log writer is the one piece the store still owns. SetProgramLogWriter should swap the new writer in under the lock and hand back the old one. The context can keep that and put it back in its destructor, which makes nesting work. Edge cases follow. With no context in force, the fallback gets an empty folder, and IsDatainfoPath returns false before it asks for a database path. An empty path also still returns false. The fallback timestamp should come from qm::Now() instead of QDateTime directly, probably so the clock can be controlled the same way as the rest. The DefaultBackupFolder cache in the environment must be keyed by folder now, because the folder can change under it without an explicit reset.

The tests should build a context in SetUp and drop it in TearDown. The operation-log test should open a nested context on an empty folder and check that the line goes there with no database row. After that scope ends, the next line has to land in the first folder's log again and the row count has to reach two. That pins down both the restored writer and the restored folder.